The navigation carousel class has become a single huge class. It handles segment creation and content, labels, selection stepping, turning and gesture-driven rotation, icon dragging and dropping, painting of travelling icons, command-ring placement and animation, fades, and theme geometry, all as private members of one header. That makes it hard to read, review or change one concern without wading through the others. The carousel should be split so each of these jobs lives in its own focused unit. Its public behaviour, signals and appearance must stay exactly as they are today.

Right now the carousel header declares dozens of private helpers across unrelated concerns. There are segment lifecycle functions (createSegments, deleteSegments, updateSegmentsContent, showSegmentIcon, updateLabels) and fade machinery (startSegmentsOpacityAnimation, cancelFadeOut, exchangeFadedIcons, startLabelsOpacityAnimation). Rotation has rotatePrevious, rotateNext, rotateToIcon and endIconsAnimation, and gesture math has pathPercentAt, fingerTurn and swipeSteps. Dragging has liftIcon, dropIcon, swapIcons and carryLiftedIcon. Painting has paintRotateAnimation and paintDragAnimation, command rings have placeRing, detachRing and setCommandControlShowProgress, and theme reading has readThemeGeometry and updateHotspot. Each concern also brings its own state: m_animationPath, the QPropertyAnimations for icons, labels and both rings, m_travellingIcons, m_nextIcons, the dragged icon index and id, m_shortcutAllowed, m_selectionFollowsGesture, m_fallbackToLastSegment, m_commandSegment and m_labelsFirstIndex. Nothing separates these apart from their names.

I plan to move each concern into its own helper class: NavigationFades, NavigationSelection, NavigationIconDragger, NavigationIconPainter, NavigationCommandRings, NavigationTurning, NavigationSegmentContent and NavigationThemeGeometry. The carousel will hold one of each by value. State that only one helper uses moves into that helper, so the QPropertyAnimation, QPainterPath, ContentPixmapCache and OpacityAnimation includes and the QPixmap forward declaration leave this header. State used by several concerns stays on the carousel: m_icons, m_firstIconIndex, m_selectedSegment, the command control pointers and bounds, m_hotspot, the opacities, m_dragSegment, m_dragAnimation and m_dragCursor. Keeping shared state in one place avoids syncing copies across helpers.

One choice is how the helpers reach that shared state. I could add a wide set of accessors, or pass many parameters into each call, but that would add a lot of boilerplate for a purely internal split and could change behaviour by accident. Instead I make the helpers friends of the carousel so they work directly on its members, each probably holding a back-reference. That keeps the moved code nearly word for word, which lowers the risk. It costs some encapsulation, but only within this family of classes. A few small functions stay on the carousel because its own event handlers and several helpers use them: restoreSegmentsLook, setMoveVisual, applyLabelsOpacity, clipRegionContains and segmentContentCenter.

Construction order needs care. Members are built in declaration order, so the helpers come after the state they read. I also need to check that no helper touches another helper, or the carousel's scene items, from its constructor, because m_fades is declared before the others and the elements are probably created later in createElements. Destruction runs in reverse, so the helpers' animations are torn down before the shared state they write to. Any QPropertyAnimation that targeted a carousel property must keep the same target object and property name, or be reworked to drive a helper property.

Outside this header, every call site in the carousel's source file has to be rerouted through the matching member, for example m_turning, m_dragger or m_content. Each helper needs its own header and source file, and the build lists must pick them up. Code that still refers to removed members, such as m_labelsFirstIndex or m_commandSegment, has to move with its owner.

For tests, behaviour should stay the same. They should check that stepping and rotating in both directions keeps the selected segment and icon as before, and that the drag, swap and drop sequence gives the same icon order. Gesture swipes should give the same number of steps. Fades and command-ring show or hide should still run to their end values, and a theme change should still recompute the geometry and hotspot.